Opening the editor is slow: every combobox look-and-feel decodes the popup background picture when its settings are applied, even though that picture is only drawn once a menu appears. A picture that only menus use should cost nothing until a menu is actually shown.

Today applyBaseSettings in CompactComboboxLookAndFeel ends by calling loadEmbeddedImage ("popup background.png"). That means every instance decodes the popup image up front, even though only drawBackgroundImage ever reads it, and only while a menu is painting. The typeface already comes through a shared resource, but the image is decoded eagerly for each look. The header will switch the backgroundImage member to a LazyEmbeddedImage constructed with the file name, with the comment that it is decoded when a menu first shows. So I drop the load call, and drawBackgroundImage takes a reference from get() instead.

The existing validity check stays, now on the fetched image, so a missing file still draws nothing. get() is meant for the message thread only, and drawing happens there. I am doing the same thing to the tooltip look, the preset box, and the button pop-up. A test should pin down that isLoaded() stays false after construction and applyBaseSettings, and becomes true after the first background draw.